The settings stores can't be compiled together in one translation unit, as in a unity or jumbo build. Each source defines its own file-local helper under the same name, so the definitions clash. The stores should build that way and behave exactly as they do now.

Each settings source in velmora::ecs::settings builds its SettingsStore::Description in an anonymous-namespace function called description(). TargetsSettings, EchoSettings, VesselSettings, SensorSettings, CommonData, GroundingCheckSettings and ChartSettings all use that name, and EcsSettings has a description(QString) variant. Internal linkage keeps these apart when every file compiles on its own. Once files are merged into one unit, their anonymous namespaces merge too, so the identical no-argument signatures become redefinitions. The EcsSettings overload would probably be ambiguous or confusing next to them.

I'll give each helper a name that says which store it describes, such as targets for this file, and update the matching constructor call. I could wrap each file in its own named namespace or mark the files to skip unity inclusion, but renaming is the smallest change and keeps the structure the same. Other file-scope names still need a look for clashes, including kFileName, the k-constants and helpers like fuzzyEqual. A test should check that a unity build compiles and that each store still reads its own file, for example targets.json.